The CLI test fixtures each repeat the same five `config set` calls to point a fresh home at the local account and a bucket. The GUI tests likewise fill the same Settings fields by hand. Fold each repetition into one shared place, so a change to the account setup is made once.

Today the CLI fixtures loop over a vector of name/value pairs: accessId, secretKey, bucketName, combinebucketname set to "0", and the plain http endpoint. Each pair goes through `config set`, and the fixture asserts a zero exit code with the name and stderr as the message. I want that loop in the shared CLI test helper header, next to RunCli and Lines. ASSERT_* can't live in a helper that returns a value, so the helper returns an empty string on success and "name: err" on the first failure. Fixtures then write ASSERT_EQ(..., ""), and a failure still shows which key broke and why. It takes home explicitly and calls RunCli with {home, ""}, because the fixture's Cli wrapper isn't reachable from here. That needs <utility> for std::pair.

On the GUI side, the Settings block becomes LocalAccount(bucket) in the shared GUI test header. It uses the TLS endpoint. The caller still sets verifyTls and any keys.